In the data view under English (language code 1033), the two chart-hint texts read "View Original Chart" and "View ℃ Series". They are stiff and do not match the rest of the program's English. They should read "Show the whole chart" and "Show the ℃ curve", so the English interface sounds natural.

The test table in tableHeaderAndHints_byLanguage_data pins the header and hint texts for each language code. 2052, 1028 and 1033 get their own strings, and other codes such as 1041 keep the form's designed texts. For 1033 it expects "View Original Chart" and "View \u2103 Series". The wording is being revised to "Show the whole chart" and "Show the \u2103 curve". That matches how the history code and the other tests speak of the °C "curve", and it uses "Show" where the Chinese uses 顯示. The column header "  NO." and "Select All" stay as they are.

The production side is probably a per-language caption table in the data view. Its English entries change to these strings, and this row has to follow. Otherwise the test would fail, or would keep the old wording alive. The 1028 row already expects 顯示原始圖像 and 顯示攝氏溫度曲線, and the fallback row for other codes stays as it is, so only the English row changes. The test should keep the exact strings, including the \u2103 sign.